When the CLI end-to-end permission-denied test runs as root, it drops to an unprivileged user and runs the built korvex-cli binary directly from the build tree. If that tree sits somewhere the unprivileged user cannot reach, the test fails for the wrong reason. It should work wherever the build lives, or skip cleanly when it cannot.

Under root, PermissionDeniedNamesTheFix wraps the invocation in setpriv with --reuid=65534, --regid=65534 and --clear-groups, then hands it the original program path. That path points into the build tree. If a parent directory there is not traversable by uid 65534 (a home directory with mode 0700, say), exec fails. The test then asserts on a failure that has nothing to do with the device permission it means to check. In the non-root branch the device is chmod'ed to 0 instead, and nothing there changes.

I'll copy the binary into the test's own dir_ with QFile::copy, chmod it 0755, and pass that copy to setpriv. This probably assumes dir_ is reachable by the other user, which still needs a check. The copy may also not run on its own if it depends on libraries inside the build tree. So before the real run I'll probe with the same first four setpriv arguments plus --version, and skip if that exits nonzero. The test should still check that the real run names the fix.